Every file a run goes through currently brings up its own browser: opening a session tears down whatever was running and launches the driver and the browser from scratch. Across a suite of many files that launch cost repeats for each file. The session should keep one browser alive and give each file a fresh, isolated browser context: no cookies or storage carried over from the file before. If the browser dies partway through a run, the next file should get a newly launched browser, and the dead one's driver and helper processes should not be left running.

Today `SessionKeeper::open` calls `close()`, starts Playwright, launches the browser, opens a page and navigates, all in one function. The timeout guard on driver calls is an inline `Unbound` struct that resets `answer_by` when it goes out of scope. Because launching and page creation are tangled together, there is no way to open a new page on an existing browser. I want to split this into a launch step that does nothing when `browser_alive()` holds, and a context step that closes the previous context, makes sure a browser is up, then creates the page and records `_context`. `open` then reduces to `close()` followed by the context step. The bounded guard is needed in three places now, so it becomes a small helper that returns a `shared_ptr` whose deleter clears `answer_by`.

Several edge cases need care. When the browser has died, its driver is still running. So launch has to call `close()` before starting again, or the old driver is leaked. Closing a context on a dead browser must skip the `context->close()` call, because that call could hang or throw. When it does run, it needs `_CLOSE_BOUND` around it. The dialog list and `_page` are cleared first either way. `close()` must also drop `_context`. `browser_alive()` checks `_browser`, `is_connected()`, `_playwright` and whether the connection is closed.

The tests should pin down three things. First, opening a second context returns the same `browser()`. Second, the first page reports as closed, and localStorage and cookies set in the first context are gone in the second. Third, the browser's own process stays running between contexts; I take it as the second entry of `processes()`, probably node's child. For the death case, I SIGKILL that process, which needs `<signal.h>`. After that, evaluate should throw and `browser_alive()` should be false. A new context should then bring up a different browser at the right URL, and `survivors` of the old process tree should come back empty.